The channel and alerts windows' ids header falls back to its own hard-coded copies of the main menu's command ids whenever the main command header cannot be found. Those copies can drift from the real menu ids without anyone noticing. The channel windows should always use the main menu's command ids, so that commands like Mark All Read route to the right place.

Right now the header checks with __has_include whether "src/app/maincommands.h" exists. If it does, the header includes it. If it does not, it defines its own numbers for ID_CHANNEL_UPDATE_NOW, ID_CHANNEL_DISABLE, ID_CHANNEL_ENABLE, ID_CHANNEL_UNSUBSCRIBE, ID_CHANNEL_PROPERTIES, ID_VIEW_USE_EMBEDDED_BROWSER, ID_VIEW_CHANNEL_FOLDER_LIST, ID_VIEW_EXPAND_BROWSER and ID_CHANNEL_MARK_ALL_READ. Those fallback values are a second source of truth. Nothing ties them to the real menu, so a build that silently takes the fallback path could dispatch the wrong command. Also, the include sits in the middle of the file instead of with the others.

I'll include maincommands.h unconditionally at the top, beside wintypes.h, and drop the fallback block. A short comment will still say where the command ids come from. The other option is to keep the fallback and add static_asserts against the menu values, but that still leaves duplicates to maintain. Making a missing header a hard build error is clearer.

Everything in the channel and alerts code that uses these ids probably builds against the real header already, but that still needs checking. It is worth searching for any other local redefinitions of these ids, which would now clash. For tests, a channel frame test that opens the real headline list and expects ID_CHANNEL_MARK_ALL_READ to be enabled pins down that the shared id reaches the frame's command routing.